The interactive console has no way to complete what the user is typing. I want Tab to finish words from the global context, refinements after a function path such as f/al, fields of an object path such as o/ab, and file names after %. It should work with the cursor in the middle of a line and after an opening bracket or a set-word colon. When there are several matches, the line should grow to their common prefix and list them. When there is no match, or a folder cannot be read, it should offer nothing and raise no error. Completion should be testable from scripts, not only by hand.

The console reads lines with no completion. Refinement names, object fields and file names are already reachable from the running session, so completion should ask the interpreter for candidates rather than keep a separate table. I am exposing one native, zol-complete-input. It takes the line positioned at the cursor and a console? flag, so one call serves both the editor and scripts. With console? false it returns the kind of token (path, file or word) followed by the candidates. That tells the caller what was recognised. With console? true it returns the edited line at its new cursor, followed by the candidates only when more than one remains.

The token to complete starts after the nearest delimiter before the cursor. In "x: o/xy 2" with the cursor after "xy", the result must be "x: o/xyz 2" with the cursor just past "xyz", so the text after the cursor stays in place. A leading "[" or a set-word colon such as "x:prin" must not become part of the token. For function paths, refinements after /local must be left out, so f/ offers only alpha and beta. Directories come back with a trailing slash (%alps/) so that completion can go on into them. Common-prefix growth matters: "%al" becomes "%alp" and lists both entries, and "o/ab" stays "o/ab" with abc and abd listed.

Several inputs offer nothing: a path into a missing folder, a bare "%", and a word that is already unique and complete, such as "print". A folder that cannot be read must give an empty block, not an error, so the directory listing needs guarding. The test for that drops all permissions on a folder and restores them afterwards so that cleanup works. It would probably not hold if the tests ran with privileges that ignore file permissions. Word candidates come out in global-context order, so the test sorts them before comparing. For "pri" it only checks that print and prin are present and that f is not.

The tests should pin each of these cases with the exact moulded output, plus the unreadable-folder case. Separately, the start-up test that runs the binary in an empty folder now points XDG_CACHE_HOME at a cache subfolder rather than the folder itself. It is probably worth checking why the console's use of that cache needs a folder of its own.